When memory is tight, the program fails with too little margin. Under an address-space limit, the memory watch counts the heap's free room as if it were still free after a job has used it, so it overstates what is left. The amount held back for the rest of the program is too small to show an error message and redraw the window once a job stops. The estimates should stay honest, and callers that need more headroom should be able to ask for it.

Today `TMemorySources::HeapFree` is a number taken once, when the sources are built. `MemoryRoom` and the `TMemoryWatch` constructor add it to the address-space limit and subtract what is mapped. A job first fills that free heap room, and filling it maps nothing new. So as long as `Mapped` does not move, a watch keeps counting room the job has already used. I will turn `HeapFree` into a function that reads the heap's free room when it is called. It stays empty unless an address-space limit is set, because `mallinfo2` walks the free lists. An empty function counts as zero. The watch stores the value at its start in `heapFree_`. `Left` can then probably count only the part of that room that is still free, so space the job takes from the heap counts as taken even though nothing new is mapped. I will also add `Taken()`, which gives the private memory used since the start, so the UI can report it.

The keep-back is a sixteenth of the room, capped at 64 MB. That leaves almost nothing when the room is small. The new rule keeps the larger of that figure and `KeepBack`, with `KeepBack` limited to half the room so a small room is not swallowed whole. Address space gets its own minimum, `KeepBackToMap`. Both default to 16 MB, and the form raises them to 32 MB and 80 MB. Existing tests now need to wrap the heap figure in a lambda. New tests should cover three things: `Left` must fall when the heap's free room shrinks while `Mapped` stays the same, the minimum must be capped at half the room, and an empty `HeapFree` must count as zero.